One menu entry is filed under the wrong section. The shake tables section window lists an item that belongs in the section-1 window, so users have to look for it in the wrong place. The shake tables window should show one entry fewer and the section-1 window one more. Everything else about these windows should stay as it is.

Today the section window titled "________SHAKE TABLES__________" fills ListBox1 with five rows. The window that feuille_tp_qt returns for section 1 fills it with four. One of those five rows belongs with the other section. The windows probably build their lists from a table of menu entries grouped by section, and that item has the wrong section. So the fix belongs in the entry data, not in the window code. Special-casing the item in the list-filling routine would hide the mistake rather than correct it. I still need to check how each entry is tied to its section. I also need to check whether another place, such as a keyboard shortcut or a lookup by index, depends on the item's position within its section.

The test SectionWindowsAreSizedPlacedAndReused checks the row count of each window, so it has to expect 4 rows for the shake tables window and 5 for the section-1 window. Its other checks need no edits: size, position, palette, title text and window reuse. The list height comes from f.liste_hauteur, not from the row count. The double-click check after the counts should show whether the moved entry still runs its action from its new section.